The dead-air threshold and time the presenter stores in the settings file are not what the watcher uses. Its accepted ranges do not match the file's, so -120 dB is raised to -90 and a time of 0 becomes 1 second. A time of 0 should turn the warning off, and each new window thread should start with the file's values.

Right now setDeadAirSettings clamps the threshold to -90..0 and the seconds to 1..3600. A value the settings file allows can be stored and then silently changed. A threshold below -90 is raised, and a time of 0 turns into a one-second warning that fires almost as soon as the air goes quiet. I'll widen the clamp to -120..0 and 0..3600 so it matches the file's ranges. In DeadAirWatch::update I'll treat seconds <= 0 like being off the air or above the threshold: not silent and not active. That way a 0 means the warning never comes, rather than coming at once. Negative values already clamp to 0, so they also mean off.

Other files have to change with this. The header comment, and the window thread start-up, which now needs to load the threshold and time from the record's text settings. The test should check three things. Out-of-range input clamps to 0 dB and 0 s. A warning that is already showing clears once the time is 0, and the "sound again" log count stays the same. A new start picks up the stored values, -40 and 30.